The fairness tests for the game's random choices are hard to read and maintain. Each one builds its own game, computes its own expected count, and loops over every value and suit with the same index arithmetic. The statistical guarantees are sound, but the noise hides them and makes new checks costly to add. I want the same checks (dealer coin, trump card and deal, refill draw, the computer's pick from its hand, and independent consecutive games) to read clearly, share the common game setup, and still fail when any card is missed or favoured.

The test file checks uniformity with a chi-square statistic. Today `ChiQuadro` takes the observed counts and a separate expected value, so every caller works it out by hand: `n / 2.0` for the dealer, `n / 40.0` for the trump card, `3.0 * n / 40.0` for each hand, and `n / carte` for the computer's pick. The `Equita` fixture declares its own `ScriptedBoxes`, a `PcgRandom` seeded with 31337 on `test::fixedClock`, a `Briscola` and a reference to its state. Several tests then walk `StatoCarte` over values 1..10 and suits 1..4, and the deal test maps cards to slots through `Indice`.

Under a uniform hypothesis the expected count per bucket is just the total divided by the number of buckets. I will have `ChiQuadro` derive it from the observed vector. That removes a whole class of mistakes, such as forgetting the factor of three for a hand. The fixture will inherit from the shared `test::Gioco` helper instead of repeating the game wiring. That moves the seed to 2024, so the deterministic runs change, but the quantile bounds (10.83, 13.82, 18.47, 72.05) stay, so the runs must still pass under the new seed.

Most tests ask the same question: after running some action, which card sits at a given position? I will add a small template member that runs the action n times, tallies the 40 cards by position, and drops cards that never landed there. Dropping zeros lets the computer-hand and refill tests use it without knowing which cards are in play, because only the cards that can reach the position remain. The risk is that a card wrongly never chosen would vanish and skew nothing. So each caller must assert the size of the result: 40 for the deal, 5 for the stock, and 3 or 2 for the hand. That size check is what catches a card that is never picked.

The deal test will check trump, computer hand and user hand in a loop at 10000 runs each, folded together with the dealer coin. I considered keeping the per-run `Conta` assertions that there is exactly one trump and three cards per hand. The counting pass does not expose them naturally, and they belong in the dealing tests rather than the fairness ones. Still, I need to make sure those counts are pinned elsewhere and not silently lost. In the refill test, the manual loops that mark every card taken and then place five in the stock become a call to `test::Disponi` with its new default-position argument. The hand test will set the third card to `PosManoPc` or `PosMazzo` depending on a flag, replacing the two-level loop over a fixed array.

The frozen-clock test will collect whole tables in a `std::set` instead of counting them in a map. It flattens every row of `StatoCarte` rather than only the 1..10 by 1..4 slots. Including the unused slots is harmless as long as they do not vary between games, which I should confirm. The assertion of 200 distinct tables stays.

Tests should pin down that each count vector has the exact expected size before the chi-square check, and that each statistic stays under its quantile. The deal message should print which position failed, so a regression in one hand is easy to locate.